The comments across the table and index code use "held alone" to mean three different things: exclusive use, a table opened exclusively, and being the sole writer under the file lock. Readers cannot tell which condition a comment refers to. Each comment should name the exact condition the code checks, so the documented behaviour matches the test in the code beside it.

In the CDX bag code, three comments say "held alone". In HoldChanges the code returns early when shared_ is set, so the comment really describes exclusive use. In StepOnEnteredLeaf the comment contrasts the case with shared use. RecordAppended is less clear. Its waits condition is true when the bag is not shared_, or when unit_.heldBack() or unit_.inBatch() holds. The comment pairs the first case with "held back under the table's file lock", and that part names the lock case separately. So in all three places the "alone" part means not shared, and "In exclusive use" is the right wording, matching the phrasing used in the NTX order code. I leave the behaviour as it is. Only the comment text changes.

I use a single rule to pick the wording for each comment. Where the code tests SoleWriter(), which covers exclusive use and the file lock, I say "as sole writer". Where it tests mode.exclusive or !shared_, I say "exclusive" or "exclusively", except in Walk, which tests mode_.exclusive but says "as sole writer". TableFile and its header need the same sweep. There, "alone" used as an adverb ("writes the date alone") also reads badly and becomes "only". No test can pin down comment wording. A rebuild should simply show that nothing else changed.